Two problems with verifying label jobs. First, whether a job is read back whole before it starts depends on whether a label target name was given, not on what kind of device the job goes to. A label printer therefore gets the whole-job check only when its name happens to be set. Second, when a label fails and the user declines to go on, the job ends with a "bad input" error. It should end as a cancellation, so callers can tell the user's choice apart from a real failure.

In main, the whole-job ReadBackJob runs when options.verify is set and options.label.target is non-empty. That is a guess at "this is a label printer" made from a command-line field. What matters is whether the device takes each label as it prints, so the test should be on the device itself. I'll add SendsAsItPrints(device) next to ReadBackDpi. It is a dynamic_cast to platform::LabelPrinterDevice, which is a cheap check and matches the kind the check is meant for. I'll call it with *output. Other devices, such as files and queues, still go through the per-label LabelReadBackStep. Whether anything else keys on label.target still needs a look.

In CheckUpTo, a refusal from OnProblem and a missing OnProblem both throw BadInput today. I'll separate them. With no OnProblem, it still throws BadInput. If OnProblem returns false, it throws ErrorKind::Cancelled. Both carry the problem's Message(). If OnProblem returns true, it sets anyway_ as before, and later problems are recorded without asking again. The header comment needs to say this. Tests should cover each of the three outcomes and check that SendsAsItPrints is true only for a label printer device.